Books are always read and written as Western text, but many readers' phones use another code page, so their books come out garbled. Users want to pick the book's code page from a File > Code Page menu. The choice should be kept with the open book, and changing it should count as an unsaved change to the book, just like editing the text or Book Info.

Today the book-state code remembers what was saved: the file name, the fields, the path and the origin. `bookChanged` compares only the editor's modified flag and the current fields against that saved record. There is nowhere to hold the book's code page, so switching it could never make the book count as changed. I'll keep the current code page in a function-local static, defaulting to Western, and expose `bookCodePage` and `setBookCodePage`. The setter also refreshes the checked menu item through `showCodePage` and calls `bookMayHaveChanged`, so the caption follows. `SavedBook` gains a code page that `startBookState` captures. `bookChanged` then also compares the current code page with the saved one.

I'm keeping it in the book state rather than on the window, because `documentBook`, `currentBook` and `showBook` all need to read or restore it. `Book` gets a codePage field too, so an undo snapshot carries it. One thing still needs a look: `setBookCodePage` reaches into the main window, so that window must exist before the setter is first called. Tests should pin down that after `startBookState`, choosing another code page makes `bookChanged` true. Choosing the saved one again should make it false.